Running the upgrade command a second time with the same versions runs every step again. Some of those steps refuse or misbehave on tables that later steps already changed. The database keeps no note of which steps have run on it, so three things go wrong. A finished upgrade is not recognised. A run killed after a step finished but before anything noted it cannot resume cleanly. An upgrade run again with an older from-version repeats steps the database is already past. The database should remember the steps that have run, and later runs should do only the remaining ones, saying so in the log.

Today the only trace an interrupted upgrade leaves is the progress record file, and a finished upgrade removes it. The existing test says this openly: running the same command after a finished upgrade resumes nothing and runs every step again from 11.0.0. It passes only because the steps tolerate a second run, with 11.0.3 declining to convert tables that later steps widened. That is luck, not design. The cause is that the database itself holds no memory of which steps have touched it, so nothing can tell "already done" from "never done". There is also a gap: if the process dies between a step's last statement and the moment its completion is noted, the next run cannot know that step finished.

I want the record to live in the database, in the misc table, under a param such as upgrade_steps_run. Its value names the target, the origin and a time, shaped like "to=12.1.9; from=10.9; at=…". Keeping it in the database rather than only in a file means it travels with the data. It also means the record can be written in the same place the steps write, right after each step. A later run then reads it and skips what is covered. When the target is already reached, it warns that the database (identified as MySQL://…) "was already upgraded from 10.9 to 12.1.9 on" a date and does nothing. When the database is only part of the way, it says it "has run the upgrade steps up to 11.1.12 (from 10.9, the last on" a date and continues from the next step, whatever from-version the command names. A killed run still uses the existing resume path and logs "resuming the upgrade from 10.9 to 12.1.9 after step".

Because the record carries a timestamp, table snapshots taken after different runs would never compare equal. So the snapshot helper has to normalise that one cell: for the misc row upgrade_steps_run, strip everything after "; at=". I keep it narrow, matching the table name, a two-column row and the param, so no other data gets masked.

The kill points matter most. The first is inside a step that has already dropped tables: 11.5.21 killed at its CREATE TABLE of smb_apsPackages. The second is after a step's work but before its record is written. I pick the 30th delete of the upgrade_steps_run row, which falls on 12.0.10 after it has dropped WhpSessions, so that step must be able to run again from its start. The third is the run's very last line, the delete of the upgrade_run param, which is probably the pre-existing marker of a run in progress. After each kill, the same command must end with exit 0, no " Error: " in the log, tables identical to an uninterrupted upgrade and no progress file left. A third run must then change nothing.

"Changes nothing" needs a sharper check than comparing tables. I'll assert that no "Upgrade step" line appears and that the SQL log holds no INSERT, UPDATE, DELETE, REPLACE, ALTER, CREATE, DROP or RENAME, matched case-insensitively. I'll also check the recorded value is byte-identical afterwards, timestamp included, so a rerun doesn't rewrite it.

The tests need the full range, so I add a shared argument set going from 10.9 to 12.1.9 with no backup. The partial-upgrade test first runs the whole range to take the expected snapshot. It then reloads the fixture, runs the default command, which evidently stops at 11.1.12, and then runs the full range. The log must show 11.1.13 ran but 11.1.12 did not, with the same final tables. Beyond the tests, the upgrade driver and the step runner must write, read and honour the record; that code still needs a look.